When I hold a tool down on the map and the map redraws, the map slips by about a pixel under the pointer. The map should stay exactly where it was scrolled across redraws, so that a held tool keeps acting on the spot under the cursor.

CreateMapPage builds sbMap, a QGraphicsView over sbMapScene, aligned top-left with a black background and mouse tracking on. Its transformation anchor is left at the default, which anchors at the view centre. Each redraw apparently hides and then shows the map. When a centre-anchored view is shown again, it re-centres on the point it remembers, and rounding leaves it a pixel off the scroll position it had. Under a held tool the content then creeps relative to the pointer.

Setting the transformation anchor to NoAnchor stops that re-centring, so showing the view leaves the scrollbars where they were. I prefer this to saving and restoring the scroll values around each redraw, or to ending the hide/show, which other code probably relies on. I still need to check whether any zoom code depends on the centre anchor, because zooming would then keep the top-left point fixed instead of the centre. A test should scroll the map, run several redraws, and check that the scrollbar values stay the same.